The test helper that builds scan criteria for an identical-contents CRC scan is named `IdenticalCrc()`. The name does not say it returns a criteria object, and it probably collides with or shadows another identifier. Every grid and scan test that calls it needs a clearer, unambiguous name.

Across the grid tests, `TGridScan` is constructed from a `TScanCriteria`. For the identical-contents case that value comes from `IdenticalCrc()`, including as the default argument of `TFourSizes`. The bare name looks more like a mode value or flag than a criteria factory. It probably clashes, or soon will, with something else called `IdenticalCrc` elsewhere in the project. I still need to check where that name is declared and whether anything other than tests uses it.

I am renaming the helper to `IdenticalCrcCriteria()` and updating every caller in one pass. The call sites are the header, geometry, keys, masters, file cell, file command and result tab tests, plus the fixture members that hold `TGridScan s{...}`. I am leaving `SimilarMedia(...)` as it is. Behaviour does not change, so no new test is needed. The existing tests must compile and pass unchanged, and no call to the old name should remain. One `std::make_unique` line now needs rewrapping for length.